Tests that need to run against every store backend have to repeat the same setup each time. They loop over the backends, skip and report any backend that is unavailable here, make a fresh folder, and create a demo store there. Writing a new multi-backend test means copying this setup, and the copies can drift apart. I want one shared way to run a test body once per available backend on a freshly made demo store.

Today ForeignLockTest.ImportExportAndCheckGiveUpAfterTheWait does everything inline. It loops over AllStoreBackends(), scopes a trace with the backend name, and prints "not run on <name>: <why>" when unavailable() returns a non-empty string. It then makes a TempFolder, computes backend.location(t.path()), and asserts that `demo-store --store <location>` exits with 0. Other tests probably need exactly this, so I will move it into the shared test header next to SharedDemoPack. It becomes a helper that takes a std::function and passes it the backend, the folder and the location. That requires including <functional>, <iostream> and store/backends.h in the header.

I pass the backend and folder in, not only the location, because the lock test's body may use them. A callback fits better than a fixture, because the existing loop body can drop straight into a lambda that captures by reference. One edge case is that ASSERT_EQ inside the helper returns from the helper, not from the test. So a failed demo-store run stops the remaining backends too, just as it does in the loop today. The converted lock test should behave exactly as before on every backend.